The device cards overview lays its cards out from a card width hard-coded to 300 and a margin guess. When the real card width differs, for example under the program's own style and font, the column count comes out wrong. Cards then overflow or leave odd gaps, and spare room gets spread between the columns. The cards should fill as many columns as truly fit and line up from the left, with any leftover space kept empty on the right.

Today PlaceCards computes columns as (width() - 64) / (300 + 24). The 300 is a guessed card width, and the 24 and 64 copy the grid spacing and the 32-pixel contents margins set in the constructor. Nothing ties these numbers to the actual card, so once the look changes the card's size hint, the count is off. The formula also charges a spacing to the last column, which needs none, so a column that would fit exactly is lost. I will measure cards_.front()->sizeHint().width() and read grid_->horizontalSpacing(). The count becomes (width() - 2 * kMargin + spacing) / (card_width + spacing), with a file-local kMargin shared with setContentsMargins. This reads the width from the card rather than guessing a better constant. With no cards there is nothing to measure, so the function returns early.

The grid currently spreads any spare width across the card columns. Instead, I give every column stretch 0 and put stretch 1 on the first unused column. That column is the smaller of the column count and the card count, so it absorbs the slack and the cards stay packed to the left. I clear stretches through index cards_.size(), which covers every column used now and any stale stretch left from an earlier layout, since the columns in use never exceed the card count. A test should check the column count at widths just around an exact fit, and that cards stay left-aligned when only one or two are present.